Saving a large file atomically is slow at the end. All of the data goes into the temporary file first, and only then does the final sync push every byte to the disk, so the writer waits for the whole file at once. The disk should start taking earlier parts of a large file while later parts are still being written, so the closing sync has less left to do.

Right now Fill hands each piece from the byte source to WriteAll and does nothing else until the source finishes. Everything stays dirty in the page cache until the Fsync afterwards. I want to count the bytes written so far. Each time at least 8 MB have built up since the last point, I ask the file system to start writeback of that range and then move the start point forward. Doing it per piece could mean tiny ranges and many calls, so fixed stretches make more sense. Whatever is left under one stretch at the end is left to the usual Fsync.

IFileSystem needs a new StartWriteback call. It is only advice, so it returns nothing and its default does nothing; a refusal must never fail a save. The real file system maps it to sync_file_range with SYNC_FILE_RANGE_WRITE. The fault file system passes the call through and also records each range. A test can then write twenty 1 MB pieces plus a short tail and check two things: that exactly the ranges {0, 8 MB} and {8 MB, 8 MB} were started, and that the file contents still come out intact.